Extraction stops at the end of the first volume of a multi-volume archive and only records a warning, so files that span volumes never finish. It should move on through the rest of the set, and it should fail with a warning only when a volume cannot be obtained. NTFS streams and security sub-blocks should also reach the file or folder they follow.

Today ProcessBlock ends the archive whenever the reader runs out of headers or meets an end block. If continuesInNextVolume or END_NEXT_VOLUME says there is more, it only records EXIT_WARNING. I want both of those points to go through one member, ContinueInNextVolume. It asks the reader for the next volume and records the warning only when that fails. When it succeeds it clears signatureSeen and seeks back to currentBlockOffset, so the next header read belongs to the new volume. There is a catch: continuesInNextVolume has to reflect the entry's last part. So ExtractEntry should set it from the entry flags after DecodeData, because by then the header is the final part's. The reader probably needs a look to confirm NextVolume and the prompt through AskNextVolume behave this way.

Sub-blocks are only checked for an AV signature today. previousEntryExtracted is the only trace of the last output, and it does not keep the name. I'll store the destination names, narrow and wide, in bounded members. A RememberDestination helper will set them together with the flag, so ApplySubBlock has a target. Tests should pin down three things: a file split across two volumes extracts whole; a missing second volume gives exit code 1; and a stream sub-block lands on the folder or file that comes just before it.